Today, if a data file fails to parse at any point, the whole import fails. A save that was cut short is a common cause: the file ends mid-set, or the next "Start Global" set runs straight on from it. The good data sets later in the file are then lost too. The reader should instead carry on past a broken set and keep reading the sets that follow. The broken set should still appear in the data set list, flagged as incomplete, but must never be imported. The file should count as readable whenever at least one set is whole.

Right now `ParseDataFile` builds one `Parse` over the whole file and returns whatever `Run` gives back. Zero means the grammar reached its goal, a positive value is the scan position of the failure, and -1 means the user aborted. `Parse` always scans from the start of the file. `Current()` and `CurrentChannel()` simply take the last record in the tables. So one truncated set anywhere makes `m_parseGood` false and discards everything. That includes the sets parsed before the failure and any intact ones after it.

The grammar controls are driven from outside through their events, so I don't want to add error recovery inside the grammar. The simpler approach is to run the parser again from a later file offset. `Parse` takes a `start` offset, and after a failure it reports through `NextSetStart()` where the next data set begins, including the note lines just before it. `ParseDataFile` loops: parse, and on failure restart at that offset, appending to the same `DataFileTables`. Because later parses append, each `Parse` keeps `m_setBase` and `m_channelBase`, the records the tables held before it. `Current()` and `CurrentChannel()` then only see records this parse made, and never extend a set from an earlier pass. The channel base stays at least 1 because of the placeholder channel at index 0.

A set is marked incomplete only when the failure falls inside it. If the set's Data section already closed at its END (`m_dataClosed`, with help from `m_lastWasEnd`), the failure lies outside the set, and the set stays whole. Finding the next set relies on `SetStartIn`/`MarkOfLine` on the stream side. `SetStartIn` accepts "1234Start Global", where a cut-short save runs into the next one, but rejects "* Start Global" and "Instrument My Start Global". `m_setLine`, `m_searchFrom` and `m_searchSkipsLine` let the search step over the line that opened the failing set, so the same set is not found again. `BlocksHoldASetStart` checks a span of blocks for a set-start line. `m_aborted` makes `NextSetStart` return -1 if the user aborted a file step.

The loop needs several guards. An abort on the very first parse still returns -1, while an abort on a later one just ends the loop. `next <= start` stops any chance of looping forever. After `kMaxIncompleteSets` (100) incomplete sets I stop looking further. The whole file is kept only when some parse read to the end, through `TakeWholeFile`. `StopReading` keeps the open file for the sample reads when the line reader met EOF. The final result is 0 if there was no failure or any set is whole, and otherwise the first failure's position. On a nonzero result the file is dropped.

Outside this header, `ImportDataSet` gains `Incomplete`. `DataSetImportable` refuses incomplete sets, and `DataSetRow` appends " (incomplete)". The stream's skip changes from searching for one word to returning a `LineMark`, so skipping a section also notices a new set start. The dialog code that fills and reads the list probably needs a look to confirm incomplete rows behave sensibly when selected.

Tests should cover several cases. A file with a truncated set followed by a good one should list both, with the first flagged and not importable. A file ending mid-Data should produce an incomplete last set and a 0 result if earlier sets are whole. A failure after a set's Data END should not mark that set. A file with only broken sets should return the first failure position. There should be a case with a "1234Start Global" run-on line and one with a "* Start Global" note. An abort on the opening parse should return -1. Finally, the loop should stop at 100 incomplete sets.